Opening a catalogue created by an older version upgrades it silently. For a large catalogue that takes minutes, so the program looks frozen. Callers should be able to give the user a German message before such a one-time upgrade starts. Existing callers should keep working unchanged.

Today `open` connects to either SQLite or PostgreSQL and then calls `prepareSchema`. Inside a transaction, that reads the stored version. If the version is newer than `kSchemaVersion`, it refuses with a German error. Otherwise it either accepts the current version or calls `upgradeSchema`. The upgrade re-reads the texts, which takes about five seconds per 10,000 drawings, and it gives no sign that anything is happening. I want the caller to be told beforehand so the UI can explain the wait.

I'll add an overload of `open` that takes a `std::function<void(const std::string&)>` notice callback. The old two-argument `open` forwards with an empty function, so existing call sites don't change. A default argument would also work, but the overload keeps the old signature visible. `prepareSchema` gains the parameter. It calls `notice` only when the callback is set and the version is strictly between 0 and `kSchemaVersion`. A fresh catalogue at version 0 and a too-new one must not trigger the message. Tests should check that the notice fires exactly once for an old catalogue and never for a current, fresh or newer one. They should also check that an empty callback is harmless.